The program's entry point starts the window through a separate `Module1` helper that builds, loads and shows the main window. That indirection hides what start-up actually does. The wanted outcome is for `main` to build the window itself, load a key file if one was given, show the window non-modally, and run the event loop until the window closes.

Today `main` calls `tarvex::window::Module1::Main()` or `Main(keyFiles.first())`, depending on whether a key file was passed. It holds the resulting `unique_ptr` and then enters `QApplication::exec()`. The `Tarvex` header is dropping the `Module1` namespace and its `LoadTarvex` declaration, and it now documents the constructor as giving the window in its start state, not shown. So `main` has to do the showing. I build a `Tarvex` on the stack, which outlives `exec()` and needs no `<memory>`. If there is a key file I call `window.loadKeyFile(keyFiles.first())`, though I still need to check that this method exists on `Tarvex` with that name. Then I call `show()`, not `exec()` on a dialog, so the window stays non-modal.

Loading the key before `show()` matters: the first paint should already reflect the loaded key. The tests and probes replace `Module1::Main()` with `make_unique<Tarvex>()` plus `show()`. The start-up tests should keep pinning down that the window is visible, not modal, and that closing it fires `lastWindowClosed` without a question.